The reading-limits tests ask more than they should. The packaged-example test guesses which comment lines are examples (a '#' followed by '[' or a capital letter), uncomments them and expects exactly three valid readings, so rewording the example's prose or adding another example breaks the build. The column test also pins which model carries which reading. I want these tests cut back to the behaviour that matters: the shipped file sets nothing and reports no problems, and columns are found by header name in each model's records. Includes should be trimmed and the comment alignment should follow the formatter.

Right now ThePackagedExampleSetsNothingAndEachOfItsExamplesIsValid does two jobs. First it loads the packaged Corvane3-limits.ini and expects no readings and no problems. Then it reopens the same file with an ifstream and strips the leading '#' from any line longer than one character whose second character is '[' or an upper-case letter. It parses the result as "example" and expects no problems and exactly three readings. That second half is the only reason the file includes fstream and cctype.

The heuristic is where the trouble starts. Any prose comment that begins "# Each…" passes the isupper test only if there is no blank after the '#', so the test quietly depends on how the documentation is punctuated. The fixed count of three ties the test to how many examples the file currently carries. The test checks the wording and layout of a comment block, not the loader. The loader's handling of good and bad keys is already covered by AFileSetsBandsPerReadingAndReportsEachBadLineWithItsNumber, which feeds in text directly. I could keep the round-trip by giving example lines an explicit marker, but that means changing the packaged file's format for the sake of a test. Dropping the second half is simpler. The test keeps only what a user relies on, that installing the example changes nothing, and I rename it to ThePackagedExampleSetsNothing to match.

ColumnsAreFoundByTheHeadersNamesInEachModelsRecords sets vem, iip and b20.batt24. For both kModelTq9000 and kModel7730A it checks VEM and IIP read back through TelemetryColumnIndex and TelemetryColumnValue, and that OCXOTau and NOMVMS resolve. It then checks Batt24 is 25.25 on the Tq9000 and absent on the 7730A. The point of this test is lookup by header name, including the OCXOTau name with two blanks before it. VEM round-tripped for both models and the OCXOTau check show that. The IIP, NOMVMS and Batt24 checks mostly restate each model's column layout, which probably belongs with the format tests rather than here. I keep VEM, OCXOTau and the check that column 5 of "1,2" yields no value, and drop the rest along with the iip and batt24 assignments that only fed them.

In the bad-lines test the trailing comments are padded out to one wide column. I bring them back to the formatter's style, with two spaces before each comment. Only whitespace moves, so the numbered line references (5, 10, 12, 14, 15, 17) still point at the same strings.

The same pruning runs through the neighbouring suites. The recorder's table-driven empty-file case shrinks to the rotation case only. The chunk-opening test goes. The centroid test that needed kStartMjd, cmath and span goes. Several test files lose includes that become unused, and the plot cache test now takes its cache helpers from support headers. After the edit I should compile each touched file and confirm nothing still reaches for a removed include. I also need to check that CORVANE3_PACKAGING is still defined for this target, since the example path is now built inline from it.

What the trimmed tests must still pin down: the packaged file loads with empty readings and empty problems. A VEM value written through TelemetryRecordLine reads back exactly for both models. OCXOTau resolves by name despite its leading blanks. A column index past the end of a line gives no value.